The comments in the main window header still call controls by opaque legacy names such as "Timer1" and "SGD1". A reader has to know the old form designer's naming to understand them. The comments should instead describe each control by its role (the batch timer, the file grid), matching the rest of the codebase.

The header comment says that Timer1 is a QTimer running while the model reports the timer enabled. The accessor comments describe grid() as "The grid SGD1" and timer1() as "Timer1". Those names tell a newcomer nothing about what the widgets do. Other comments across the project are being rewritten the same way: BatchDriver's timer_ flag, kTimerIntervalMs, the WindowModel field comments and the ReadmeCaptions members all move from codes like SPEEDN or RB4 to plain role names. This header should use the same wording, "the batch timer" and "the file grid", so readers meet one vocabulary everywhere.

I am changing only comments. The accessor timer1() and the member timer1_ keep their names. Renaming them would touch callers and the tests that use timer1(), which goes beyond a documentation pass, and those call sites would need a look first. Nothing in behaviour changes, so no new test is needed. The existing build and tests passing is enough to confirm it.